The level-loading tests reach directly into the game's internal fields for the level list and the current level index. The game's level state now sits behind accessors, so these tests must read it through the public interface. They should still check the same outcomes for a missing file and for a valid one.

The two LoadLevels tests read game->m_pLevelList and game->m_nLevel directly. That ties them to the layout of the game object. The level list is moving into a separate levels component that the game exposes through Levels(), and the current index now has a GetLevel() getter. The other test files are being converted the same way, for example the chooser tests, which switch to Levels().CurrentSet() and Levels().List(). The tile-set tests switch to View().GetTileSet(). So the plan is to swap each raw field access for its accessor and to change no assertions.

What the tests pin down stays the same. An empty levels file fails to load, leaves no list, gives a count of 0 and a level of -1. A file with two levels loads, starts at level 0 and draws the first board. GetLevelCount() and game.Board() are already accessors, so they need no change. I should confirm that Levels().List() returns nullptr when nothing is loaded, so that the null check keeps its meaning.